The name index is the only part of the reading code that still reports failure through a bool or a null pointer plus an optional error string out-parameter. It also keeps its own atomic-write helper, which the SKK text preparation borrows. The rest of the project reports failure through Result/Status values and writes files through a shared atomic-write routine. I want NameIndex::open and NameIndex::build to say why they fail in the same way everything else does. I also want all atomic writes to go through the one shared routine, so there is a single place that decides how files get committed.

Today NameIndex::build returns a bool and fills an optional std::string* error through a local fail lambda. NameIndex::open returns a unique_ptr that is null on failure and fills the error string the same way. Early on, build opens a temporary file named after the target with ".tmp" plus the pid. The comment says this is so that an unwritable cache folder costs no parse. Build then reads the source, converts it from EUC-JP with ucnv_convert, splits and sorts the lines, lays out offsets and blob, writes the header, and renames. Every failure path has to close and remove that temporary by hand. The file also defines writeAtomically(target, head, body). Open uses it for the sorted-source note, and the SKK preparation uses it for its text and stamp.

The trouble is partly style and partly duplication. The out-parameter convention does not match the Result/Status types the SKK code already returns. The hand-rolled temporary-file handling is repeated twice in this file and differs slightly each time. I plan to have open return Result<std::unique_ptr<NameIndex>> and build return Status, both with Failure{...} carrying the same messages as before. Atomic writes go through fileio::writeFileAtomically, which accepts either a single string_view or an array of parts. writeAtomically then goes away, both here and in the header.

The long build body also gets split into helpers in an anonymous namespace. utf8Text reads and converts the source and returns Result<std::string>. linesOf parses and stable-sorts the lines. recordsOf produces the offsets and the blob. Once the write is a single call at the end, no error path has to clean up a half-written temporary any more, so these can be pure functions.

The one behaviour I must not lose is the early check that the cache can be written before parsing. Without a temporary opened up front, I create the parent directories and then call ::access on the parent path with W_OK. If that fails, I return "cannot write" plus the target. This is a little weaker than actually opening a file, because it checks permission rather than trying to write. The final write still reports failure anyway, so the worst outcome is a wasted parse. The index file is written as three string_view parts: the header bytes, the offsets reinterpreted as bytes, and the blob. That avoids copying everything into one buffer first.

In open, a failure to build now propagates built.failure(). The note write stays best-effort, now cast to void. Callers need updating. The engine can use value_or(nullptr), since it has always ignored the reason. The bench should print built.reason(). The SKK preparation switches to fileio::writeFileAtomically for both of its files. Any other callers of writeAtomically or of the error parameter still need a look.

For the tests, a small openIndex wrapper keeps the old "null with reason" shape, so the existing assertions stay valid. Tests should confirm four things. The index is still built, rebuilt, and recovered from a truncated cache. A missing source still fails with a reason naming the path. A sorted source is still used in place, with the note. The index file's bytes still round-trip through the mapping.